The bench window that sits beside the station only shows the simulated bench's readings. The camera on the bench is always the nominal unit. To rehearse a failure or train an operator on one, I want to put another unit on the bench from that window, either a built-in profile or a profile file. The window should show which unit is there. Swapping must be refused while a run is under way, and a bad name must leave the current camera in place.

Right now the bench window is a read-only panel. It holds a const reference to the SimBenchApi, a map of value labels per Field, and the caption labels, and ShowBeside only positions it next to a const station widget. I'll add a unit group with a label and a change button, plus a PutUnit that takes a profile string. PutUnit resolves the profile first through ProfileIdentification, so a wrong name or file fails before ClearDevices touches anything. It then adds the new camera, and if that fails it re-adds the previous unit, so the bench never ends up empty. m_unit remembers the last unit, starting at "nominal".

The harder question is how to tell when a run is under way. The station runs items in their own modal windows and prompts, so when the station's own window is the active modal widget we are between runs. That only works if the bench window knows the station as its parent, so ShowBeside takes a non-const QWidget* and reparents the bench window as a window of the station. Tests can't easily drive modality, so I'll add an injectable std::function gate: BetweenRuns uses it when set and otherwise falls back to the default check. Refresh will enable the button from BetweenRuns(). Tests should pin down three things. A swap is refused while the gate is closed. A bad name leaves the unit as it was. A built-in profile changes the next run's result. With no gate set, the window reports between runs while the station's dialog is on top and not while an item dialog is.